Matching words case-insensitively while scanning source lines (for example, finding keywords such as Sub, Function or Property at the start of a procedure) goes through Qt's general comparison for every word. That is more work than plain ASCII words need. I want these checks to be cheaper without changing any result.

Right now sameWord hands every pair to QStringView::compare with Qt::CaseInsensitive. Most words in this code are plain ASCII, and most pairs that get compared do not even have the same length. I will return false when the sizes differ, since case folding keeps the length the same. Otherwise I walk the code units and compare them directly, or through upperChar when they differ. upperChar is an existing helper, and I still need to check that it only maps ASCII letters and leaves other characters alone.

Some non-ASCII characters fold to ASCII letters, so I cannot simply call a non-ASCII character a mismatch. As soon as either side has a unit at or above 0x80, I hand the whole pair to Qt's comparison, even partway through the loop. A test should pin down several cases: the same ASCII word in different case, words of different lengths, ASCII words that differ in a non-letter, and non-ASCII words, including one whose characters fold to ASCII. All of them should give the same results as Qt's comparison.